The send window does not yet support file transfer or e-mail attachments. The file control tags (a recipient announcing itself, the sender starting, stopping or failing, a recipient refusing) are parsed but then do nothing. Received messages that offer files cannot be stopped or refused. Sending with attachments goes nowhere. The work is to hook up the real file sender, the per-message receivers, the progress windows and the e-mail sender. Each file tag must act on the address its datagram came from, not on an address written in the tag's text, so that peers cannot redirect transfers.

Right now OnCreate builds the UDP sender and receiver and the mail slot. Where the file-transfer server and the e-mail sender belong, there are only placeholder comments. DispatchTag recognises CA, SC, SF, EF and CT. Their handlers (OnTagFileReceiver, OnTagStartFiles, OnTagStopFiles, OnTagFilesFailed, OnTagFilesRefused) are empty bodies. Each one is handed an IP, a name or a message id taken from the tag's arguments. CA passes the second split argument as the receiver's address, and SF, EF and CT pass their whole argument text. DispatchTag already receives the datagram's real source, but only the confirmation path uses it, through m_pReceipts->Accept(source).

I'll change the handler signatures so each file handler takes the source address. CA keeps the name from its text but takes the address from source. SC takes the message id plus the source, so a start can be matched against the offer from that peer. SF, EF and CT take only the source. I could keep the text address and just check it against source, but that is two values that can disagree. Dropping the text address removes that case entirely.

The window then needs to own the transfer objects. A CFTPServer for outgoing files is created in CreateFileTransports ahead of the UDP objects, where the old comment sat. There is one CEmailMessage. Receivers go in a std::map from message id to CFTPClient, since several received messages can be downloading at once and SC names the message by id. The progress and offer dialogs are held as QPointer so a dialog closed by the user doesn't leave a dangling pointer. The destructor deletes the progress dialogs before the transports. It clears the receivers, then resets the server and the e-mail sender before m_received.Clear(), because records may still point at their receivers.

On the received side, CReceivedList's owner interface gains StopFileReception and RefuseFileOffer, so the received window can stop a download or refuse an offer when a message is dropped. EndReception keeps the file names and count on the record and deletes the receiver. FindReceivedById and FindReceivingFrom map SC ids and SF/EF sources to records. Edge cases I need to handle:
- a second file send while one is running, which RefuseNewFileSend blocks with a message to the user;
- an e-mail with attachments still sending, which makes SendMail return false;
- tags from an address with no matching receiver, which must do nothing.

The test-control hooks need "attach", "files-stop" and a dump of each record's file state, count, receiving flag and names. A test with a real CFTPServer on 127.0.0.86 and a tag catcher on port 7872 should pin down several things. Offered files arrive byte-identical in the download folder. The window shows progress and then the received list. Dropping a message mid-transfer stops it, refusing sends CT, and removing deletes the files. Tags whose text names another address should act on the datagram's source.